The register map class still handles its own text format, its device-image decoding and the protocol dialog through a virtual base, and it reaches the user interface through a process-wide current UI that callers install with a scoped guard. Map storage should be separate from serialisation and from dialogs, and the link and map loaders should be handed the interface they report to. This makes tests, fuzzers and benchmarks independent of hidden global state.

Today the fuzz harness installs `silent_ui` through `scoped_ui use(quiet)` so that anything in `link_state` or the map code calling `ui()` stays quiet. It compares configurations by calling `expected.decode_image(...)` and `extracted.write(...)` on `zrp_file`, which inherits these from `zrp_object`. The transfer code has its own `check_image_sizes` overload that falls back to the global `ui()`, and `extract_configuration` builds its session from the global `ui()` as well.

I am pulling the text format and the image decoding out of `zrp_file` into free functions (`write_map`, `read_map`, `decode_map_image`). I am also having `link_state` take a `user_interface&` at construction and expose it as `link.ui()`. That is cleaner than keeping a virtual base that only exists to dispatch write/read/decode_image/edit. In the harness, the scoped guard goes away, `quiet` is passed to `link_state`, and calls switch to the new headers. Every other caller needs the same update: the benchmark, the transfer code, and the document class. The document class now receives the map and the protocol change from outside. A test should pin down that text written from an extracted map matches text written from a freshly decoded image, as the fuzzer checks. It should also check that silence holds without any global UI being installed.